Some code (the comment in the header calls it "the generator") rewrites the same cell many times between two event-loop pumps. Each write to a cell (its text, colours, font size, caret or selection) asks Qt to repaint it again, even when a repaint is already waiting. Qt then merges the same widget rectangle into its dirty region over and over. That work is wasted, and it adds up when many cells are updated in a burst. I want each cell to ask for at most one repaint until that repaint actually happens. What the user sees must not change.

Right now every setter on CellWidget calls update() directly whenever its state changes. That covers setText, setFontSize, setTextColor, setBackground, selectAll and replaceText, plus the caret moves in edit(), the focus in and out handlers, and mousePressEvent. Qt coalesces these calls into one paint, but each call still merges the full rect into the dirty region. When the generator rewrites a cell many times before the next pump, those merges are all redundant.

My plan is to add a private helper, requestPaint(), backed by a repaintPending_ flag. The helper returns at once if the flag is set. Otherwise it sets the flag and calls update(). Every existing update() call in this file becomes requestPaint(). paintEvent clears the flag as it starts, so a change made while painting, or after it, schedules a new paint.

I considered timers and batching at the generator level, but both change timing. This flag keeps the semantics of update() exactly, just without the repeated calls, and it stays local to the widget. One risk needs a look: if update() is ever swallowed, the flag stays set and the cell would stop repainting for good. That could happen if the widget is hidden or its size is empty, so no paintEvent arrives. Clearing the flag when the widget is shown, or only setting it while the widget is visible, is probably worth checking. I also need to check that nothing else in the class still calls update() directly.

A test should exercise the paintCount counter. Call several setters in a row without pumping the event loop, pump once, and assert that exactly one paint arrives. Then make another change after that paint, pump again, and assert that a second paint arrives, which proves the flag resets.